The station app's startup never turns on recording. Nothing records, and there is no tracking of recorded files while the app runs. Recording and recorded-file bookkeeping should be active for the whole life of the application from launch, so users get recordings without any extra setup.

Right now main builds the QApplication, builds BrenlowZorvelApp with the English resources, sets the main form factory and sets up exit-signal watching. No recording component is ever created, so whatever recording logic lives in the recording module never runs in the real app. The fix is to create a StationRecordedFiles object and a StationRecording object as locals in main, right after the app is set up and before watchExitSignals. As stack objects they live until main returns and are torn down in reverse order, before the app. I pass TaskClock::system() so the recorder uses real time in the app, while tests can probably pass in a fake clock.

I still need to check whether StationRecordedFiles should be handed to StationRecording or registers itself some other way. Right now the two are built side by side with no link between them. The build target for this executable probably needs the recording library added. A test should confirm that recording starts against the app and stops cleanly when the app shuts down.